Saving settings from the web form can leave the analytics program with a broken settings file. If the run writing settings_xml.txt or settings.json dies in mid-write, the file may be left cut short, and the program may read a half-written file. A form with no fields at all, or a POST with no usable Content-Length, is also taken as "no settings" and wipes the file. Each settings file should be replaced whole or not at all, an empty submission should be refused, and nothing left over from an interrupted run should pile up in the html folder.

Right now saveXML and saveJSON hand the generated text straight to zutl::String::toFile with the final file names. That probably truncates and writes in place, so a killed run leaves a partial file where the analytics program expects its settings. Separately, an empty cgi::Fields passes the form check, and parsePost treats a missing or digit-free CONTENT_LENGTH as length zero. Both of those turn a bad request into an empty field set that overwrites every setting, because the file is always replaced whole.

For the writes, I route both files through one helper, writeFile, which calls zutl::replaceFile with a temporary-file prefix of applyConfig's own, ".applyConfig_tmp_". The text goes into a temporary file first and is then put in place of the target, so a reader sees the old file or the new one, never a mix. A run killed mid-write now leaves a stray temporary behind instead. So main first calls zutl::removeStaleTemporaries on "." with that prefix. It must skip temporaries a live concurrent run still holds; I still need to check that the helper really honours that. The prefix has to be ours alone so the analytics program's own temporaries in the same folder are never touched. I document the naming and cleanup rule in the header comment.

The empty-request rule lives in the form check and the body parser. The settings-form tests move "no field" from accepted to refused. The body tests now expect an unset, empty, blank, sign-only or non-numeric Content-Length to be refused, with the body left unread and the fields cleared, while "0" is still a valid zero length.